When the window opens, the shell builds all its pages, and several of them start real work right in their constructors. The devices page refreshes the device list and the log page reloads. Other pages launch child processes, start poll loops or load indexes. All of this runs before the window has drawn anything, so the first frame waits on it and startup feels slow. I want the window to appear first. Each page's startup work should still run in the order the pages are created, right after that first frame, or earlier if the user switches to a page before then.

Right now the AppShell constructor calls build_ui, then create_pages, then connect_signals and refresh. Inside create_pages the devices page gets refresh_devices called at once, and the log page gets reload called at once. The terminal page's constructor opens a tab, loads its spec library and starts its poll timer. The mirror page probes the scrcpy version, refreshes and starts polling. The perf page posts a zero-delay timer for its first tick. All of this lands before the first paint, or shortly after it in an order I don't control.

I'll collect these calls instead of running them. Pages register a closure through start_soon. The shell opens a StartQueue::Collecting scope around create_pages so that what is registered lands in starts_ in creation order. The devices refresh is registered first, so it still comes before anything the other pages start; its comment needs to say so.

For the trigger, I override AppShell::event. On the first QEvent::Paint I set first_frame_seen_ and post a zero-delay singleShot to start_pages. That way the frame reaches the screen before the work runs. Running the queue directly inside the paint handler would put the work back into the first frame. A plain timer in the constructor could fire before any paint at all. apply_route also calls start_pages before it changes route_, so no page shows before its own startup has run.

That means run has to be idempotent: the later timer call, or any further route change, must do nothing. I still need to confirm that StartQueue drains itself. Because the closures capture page pointers, start_soon is probably keyed on the owning widget so that a destroyed page's entry is dropped. The header comment should describe this timing. A test should pin down three things: nothing starts before the first paint, the order is devices first, and switching routes early triggers the starts exactly once.